On the OpenAL mixer, a streamed music track can go silent partway through when the game's main loop runs slow frames. If frames are long, say 0.4 s, the stream outlasts what was buffered between updates and the output has holes. The wave back-end test only drives the mixer in quick 5 ms frames, so it never catches this. A stream should play to its last sample with no silent gap whether frames are fast or slow. The test should prove it, with the written output matching the reference decode and silent nowhere it is not.

Right now the wave test plays the stream through `StreamToTheEnd`, which calls `WaitFor`. That helper updates the mixer and sleeps a fixed 5 ms between updates until the stream's release line shows up in the log. Then it waits 200 ms, closes the mixer and reads back the left channel of the WAV file the back-end wrote. `AStreamPlaysToItsLastSample` checks that the output correlates with the reference decode at 0.99 or better, and that the last non-zero sample falls exactly where the reference's does. It computes `DryRuns` but only prints it as context on failure. So a short silent stretch in the middle could still pass if the correlation stays high.

The missing case is slow frames. Before the decoder thread fed the source by itself, refilling depended on the main thread's `Update`. A frame longer than the sound the ring held at once left the source starved. The mixer side now has the decoder thread feeding the source. The other stream tests check that the music plays on without updates, and the ring allocation line reads 512kb. This test is where the audible result gets checked end to end: what the device actually wrote, sample by sample.

I don't want a separate test that duplicates the whole pipeline. I'll add a frame length to `WaitFor` (default 5 ms, so the other callers don't change) and pass it through `StreamToTheEnd`. The test then loops over 5 ms and 400 ms. 400 ms is longer than what the old ring held, which is what the comment above the test should say, and it still keeps the run bounded by the 30 s wait. Each pass gets a `SCOPED_TRACE` naming the frame length, so a failure says which frame rate broke. I'll rename the test to say "without a hole" and update the file's header comment to match.

The loop has edge cases. `StreamToTheEnd` closes the mixer, and `SetUp` opens it only once, so the second pass has to reopen it when `IsOpen` reports it closed. The log also carries over between passes. `Released()` searches the whole log text for the release line, so without `log.Clear()` the second pass would see the first pass's release and stop at once. The output file is probably rewritten when the mixer reopens, but that still needs a check, because `ReadOutputLeft` has to read only the second run.

The key new assertion is `EXPECT_EQ(dry, "")`. Correlation alone can tolerate a short gap. An empty `DryRuns` report says that wherever the reference is not silent, the output is not silent either, starting from the found start. Making it a direct equality means the failure message shows the runs that went dry. The existing checks stay as they are: `start + ref.Frames()` fits in the output, correlation is at least 0.99, the reference is loud to within 10 frames of its end, and the output's last non-zero sample equals `start + refLast`.

Last, the 400 ms pass takes real time, since the back-end writes in real time. The stream's own length is bounded by the 30 s wait, so the cost is acceptable. If the pass runs long, the place to look is the decoder thread's refill, not the frame length.